The rule for telling a screenshot from a recording is written out separately in several places: the renderer, the dimension reader, the candidate scanner and the preview. The preview even accepts MOV where the others do not. These copies should share one definition, so the places agree and cannot drift.

Today renderCapture calls lowercaseExtension on the input. It sends "mp4" to videoEngine().renderVideo and "png" to render. Anything else raises the AppError asking for a PNG screenshot or an MP4 recording. measureCapture makes the same string comparisons on its own, and isCaptureName parses the dot and extension by hand. The preview keeps a private isRecording that also accepts "mov", which mixes up the capture rule with the framed-output rule. The capture naming module already has isRecording for captures. I'll add an isScreenshot next to it. For outputs, I'll add isFramedVideo and mayBeTransparentVideo, and have them use the same extension(VideoExportFormat) values that the output names are built from.

In renderCapture the change is small. I include the naming header and swap the two string checks for isRecording(input) and isScreenshot(input). The branches and the error message stay the same. Case-insensitivity should carry over, since both helpers go through lowercaseExtension. A test should pin that MP4 in upper case counts as a recording and MOV does not. It should also check that PNG counts as a screenshot, and that every framedExtension format reads as a framed video.